The move bench tool spells out the mover's working-folder suffixes, ".qmk-moving" and ".qmk-partial", as literals of its own, so it can drift from the names the mover actually uses and then clean up the wrong folders. Separately, move_out repeats the in-use check inline instead of going through the same routine that other callers use. Both should share one definition and one routine, with no change in behaviour.

Right now PARTIAL and MOVING are constexpr values in the anonymous namespace of the mover source, so nothing outside can see them, and the bench writes the same strings out by hand. I'll move them to the mover header as inline constexpr string_views in qmk::mover and have the bench use mover::MOVING and mover::PARTIAL with with_suffix. Whether with_suffix accepts a string_view still needs a look. The values themselves stay the same, so nothing on disk changes.

in_use_entries always calls platform::held_nodes() itself. move_out has already run scan_held() and wants to check against scan.keys, which is why it builds shown_all(held_within(...)) inline. I'll give in_use_entries a held parameter and have move_out pass scan.keys, so both paths go through one function. The parameter defaults to held_nodes() in the header, which means existing callers don't have to change. That also needs holders.hpp included in the header. A test should check that in_use_entries, given an explicit key list, reports the same entries as the default call, and that move_out still refuses a source folder that a process is working in.